A paced serial line can move a block of bytes faster than its configured baud rate and character size allow, in either direction, including right after the line has been idle. The simulated line should never be faster than the real one, even when the machine wakes the serving thread late.

Today `Line` keeps the character time as a whole number of microseconds, computed as 1000000 times `bits_per_char` divided by `baud`. That truncates: at fast rates a character lasts a fraction of a microsecond more than stored, so a long block runs short. `Pace` also chains from a single `next_rx_` or `next_tx_` time point. On a late wake-up it restarts from now, and it treats every received byte as crossing only when it is read. That model cannot tell bytes already waiting in the buffer from bytes that have to be waited for. I want nanosecond character time, a dedicated `LineTimetable` to own the schedule, and `Pace` to sleep until an absolute due time and then report the wake to the timetable. `AwaitInput` first polls without waiting on a paced line. Anything seen then counts as ready at that look, tracked in `unread_seen_` and `seen_at_`, and the timetable is told when a poll only waited.

Sleeping uses `clock_nanosleep` with an absolute deadline, after asking for the least timer slack. The default 50 µs slack is about half a character at the fastest rates. `HangUp` has to clear `unread_seen_`. The test should send and receive a 200-byte block at 115200 baud with 11 bits, with and without a preceding idle gap. Of the elapsed time it checks only that it is at least the line time, so it still holds on a busy machine.